Compacting the database ends with a few risky steps: the compacted file takes the file's name and is put back into the write-ahead log. Nothing tests what happens when a disk write or sync fails during those last steps. A failure there could tell the user the wrong outcome, leave the file in a journal mode this workstation does not use, or leave work files behind. We want each of those final writes and syncs to be made to fail, both on its own and with the disk staying bad from that point on. After every such failure, the message should match what actually happened, the file should be intact and in the right journal mode, and later saves should work normally.

The existing disk-failure test in this class fills the Clientes table inline before compacting. It inserts 150 clients with a recursive CTE, then deletes every third one, so the compaction has something to reclaim. The new test needs exactly the same data. I will move those two statements into a private helper and call it from both tests, so the setup cannot drift between them.

I want to reach the compaction's tail without hard-coding call numbers. The number of writes and syncs depends on page counts and on the engine, so I will not guess them. Instead, I first run the compaction with nothing failing and read the calls that DiscoQueFalla recorded. I require at least ten, take the last ten, and turn each one into "the nth write" or "the nth sync" by counting earlier calls of the same kind. Each of those calls then gets two runs: one where it fails alone, and one with enAdelante set, where it and every later call fail. The second case matters because the code may retry a step after a single failure, and only a disk that stays bad makes the retry fail too. That gives exactly 20 runs, which I assert.

Every run needs a fresh file, because a failed run may leave a changed file, a journal or a half-written work file. Before each run I close all connections and delete every taller.tvx* file in the folder. I then copy back a pristine copy saved before the first run, reset its permissions, and record its page_count. The modal script answers twice, because the failure path shows an error box and then a status message. The result is sorted into four outcomes: done, done but unable to return to the usual working mode, failed, or anything else. Anything else is reported verbatim as a fault.

The checks follow the promise made to the user. First, the armed call must actually have failed; otherwise the run proves nothing. If the run is told done or half done, page_count must have dropped. If it is told failed, page_count must be unchanged. quick_check must return ok. The journal mode must agree at three levels: the workstation's usesWal, the connection's journalMode, and the file's mode as read by a new connection through Database::rowsOfFile. The rollback journal is acceptable only when the message admitted it. No taller.tvx-journal or taller.tvx-compactada* file may be left behind.

Finally, a later save must change one row. While watching the file, that save must not touch the other journal's suffix (-journal when in WAL, -wal otherwise). After reopening the database, the saved value must still be there, which shows the save reached the file and did not stay in memory or in a stray log. I collect every fault with the call's description instead of stopping at the first, so one failing test run shows the whole pattern. I also log how many runs ended in each outcome.

On the production side, the backup code is moving to os::durableReplace with a flag that says whether the name was taken. The compaction's rename uses it too, through m_named. The compaction will probably need the same two-way handling: a failure before the rename leaves the file as it was, and a failure after it counts as a compaction that happened. That code, and the "half done" message for a file that could not go back to WAL, still needs a careful look against what this test demands.